velmora-host can render, print the panel, show the data folders and import guides, but there is no way to watch the effect while adjusting it. Every change to a setting or base point means running render again and reopening the picture. I want a `serve` command that opens a live preview in the browser: the picture with the effect over it, the module's panel beside it, base points as draggable handles, and every edit shown at once. It should be documented in the main help and have a help page of its own.

Help is chosen by `HelpText(Command)`, a switch that returns one text per command. `kGuide` and `kGuideImport` share one text, and `kNone` breaks out to `kMainHelp`, which lists the commands and the global options. The parser and the dispatcher in the other files will gain `Command::kServe`, `ServeOptions` and `RunServe`. This file has to keep up with them: `kMainHelp` needs a `serve [PICTURE.png] [--port N]` entry beside the guide entries, and the switch needs a `kServe` case returning the new text. Without that case, `serve --help` would probably land on the main help, and the compiler would likely warn about an unhandled enumerator.

The new text follows the style of the existing ones: a usage line, a short description, then the options. It has to match what the parser accepts. `--port` takes digits from 0 to 65535, and 0 means the system picks a free port. `--lang` takes en or ja and defaults to en. `--module` defaults to Velmora.cpm beside the program. The picture is optional: with none given the bundled sample is used, and "-" reads standard input. I list `-q, --quiet` as well, but the serve command registers only `--port`, `--lang` and `--module` in the parser, so I need to check that quiet is a shared option that `serve` really accepts. Otherwise the help would promise something the command rejects.

The text also notes that presets and guides added on the page go into the module's data folders and that guides are imported the same way `guide import` imports them. It describes the per-run key in the address only as users meet it, without going into how it is checked.

Tests should pin down three things. `serve --help` prints the serve text, the main help lists `serve`, and the unknown-command error now names serve among the commands.